The body of `nestrix layout` (RunLayoutCommand) has grown long and hard to follow. Inline, it reads the job file or the separate list files, applies the run options, and then drives the calculation while showing progress and relaying engine messages. These phases are tangled together, with early returns scattered through deeply nested branches. I want the command restructured so each phase is easy to read and review on its own. Behaviour, messages and exit statuses must stay exactly as they are. This is a pure readability cleanup ahead of further work on the command.

Today RunLayoutCommand does everything in one stretch. After loading the settings it fills a JobDocument in one of two ways. With a job file it calls LoadJobFile, copies the run settings in and clears any stored result. Without one it wires the parts and secondary lists to the edge table, optionally reads --bands, and reads or imports the boards, parts and secondary lists through two local lambdas. Then it marks every board as usable. Next it applies --threads, the minimum offcut and --search to the settings. Later it creates a ProgressDisplay and calls run.RunToEnd inside a try block, with a callback that forwards messages, updates the progress and checks StopSignals. Finally it drains the remaining messages. Each failing branch returns a status inline: StoppedOr(kExitBadInput) for input errors and kExitInternal for an exception.

This is a readability problem, not a bug. The else branch holds two lambdas and several early returns at two levels of nesting, so the command's overall flow (load, configure, run, report) is hard to see. I want each phase pulled into its own helper in the anonymous namespace, so that RunLayoutCommand reads as a short sequence of steps.

The awkward part is the early returns, because they carry different statuses. I have each helper that can fail return std::optional<int>: empty to carry on, otherwise the exit status to hand back. The caller then writes `if (const std::optional<int> status = ...) return *status;`. I prefer this to a bool plus a separate status, or an exception, because it keeps the exact status values where they are produced today. StoppedOr is still called inside the helper at the same point, so whatever it checks about stop signals is evaluated at the same moment as before. The job loader takes the settings, prompt and job by reference, since the read lambda passes the settings to each list's Read and the job-file path writes into the settings. Applying the run options cannot fail, so it stays a void function.

For the calculation helper, the outcome has to come back alongside a possible error status. I pass it as an out-parameter and keep the caller's initialisation to CalcRun::Outcome::Failed. The caller also keeps the `started` timestamp taken before the call, so the measured seconds still cover the whole run. The ProgressDisplay moves into the helper. It must still be ended on both the exception path and the normal path before any trailing messages are printed, and I keep that ordering. Only std::exception is caught, as before.

Edge cases to preserve come mostly from ordering. The job-file path must still skip the list reading and the board marking. Run options must still be applied after loading, because the job file's run settings are copied first and the command-line options override them. --bands must still be read before the parts lists, since the lists point at job.Edges. The short-circuit order of the list reads must stay the same, so a failure in the boards file stops before the parts file is touched. Prompt.Context must still be cleared after each read.

Tests should pin the behaviour rather than the structure. A missing or bad boards file, parts file or bands file should still give the bad-input status. A job file should still override settings that --threads and --search then override in turn. A --search value of zero or less should set UseSearch without changing SearchEffort. A normal run should still produce the same summary and exit status. A stop signal during the run should still end it cleanly. Engine messages should still reach stderr after the progress line ends.